On Windows the disk layer still hands names to the ANSI versions of the system calls, so every name is read in the machine's ANSI code page. A name with no form in that code page cannot be opened, created, renamed, deleted or walked into. One example is a Big5 or GBK entry extracted as UTF-8 on a Western system. The program now wants to work with names in UTF-8. All file and folder operations should accept such names intact when names are UTF-8, and reject malformed UTF-8 with a clear error. Behaviour in the ANSI mode should not change.

Today every call in this file passes the narrow name directly to an A entry point: CreateFileA in disk_open, disk_create and disk_create_new, GetFileAttributesA and SetFileAttributesA, DeleteFileA, CreateHardLinkA, MoveFileA, MoveFileExA, CreateDirectoryA, RemoveDirectoryA and GetFileAttributesExA. The system widens those names through CP_ACP. The tree walker already builds wide paths itself in tree_widen, but it also hardcodes CP_ACP. disk_tree_enter finds separators with IsDBCSLeadByte, which likewise means the ANSI code page. So even if the rest of the program switches names to UTF-8, this layer reinterprets the bytes as ANSI and mangles anything beyond ASCII.

Converting UTF-8 to ANSI before the A calls would not help, because the whole point is names that have no ANSI form. The only route is to call the W functions and do the narrow-to-wide conversion here, in whichever code page names currently use. I'll put that conversion in a small holder in a shared win32 header. It is built from a narrow name, carries an ok flag and the wide text, and converts according to names_code_page(). Then each function becomes three lines: convert, return -1 if that failed, call the W function. I expect the holder to record the error itself, which is why the callers just return -1. That header still needs a careful look. opened() takes the converted name, so its folder check after "access denied" uses GetFileAttributesW on the same wide text instead of converting again. Calls with two names, like link, rename, replace and copy_mode, convert both names up front before touching the disk. disk_force_delete should go through disk_set_attributes instead of a raw SetFileAttributes call, so that it uses the same conversion.

tree_widen needs the same code page. Under UTF-8 I pass MB_ERR_INVALID_CHARS, so a bad sequence fails instead of quietly becoming U+FFFD and naming a different file. When MultiByteToWideChar returns nothing, GetLastError tells the two cases apart. ERROR_NO_UNICODE_TRANSLATION becomes ERR_BAD_NAME with "not valid UTF-8", and anything else stays ERR_NAME_TOO_LONG as before. For ANSI code pages the flags stay 0, which matches the old behaviour. The guard at TREE_WIDE - 1 and the count == 0 shortcut stay as they are.

In disk_tree_enter the separator scan must not split a double-byte character whose trail byte is 0x5C. That only matters for a DBCS ANSI code page. IsDBCSLeadByteEx with the current names code page keeps that protection. Under UTF-8 it should report no lead bytes, which is correct because UTF-8 continuation bytes are never 0x5C or 0x2F.

Outside this file, the console-interrupt handler that deletes leftover temporary files also calls DeleteFileA, so it needs the same wide conversion. It should skip any name that fails to convert, since it is about to exit anyway. The platform header will probably gain the switch that turns UTF-8 names on, and a query for whether the disk splits trail bytes. The extract command can use that query to decide when a stored name's 0x5C trail byte would be taken as a separator.

Tests should cover the following. With UTF-8 names on, a file whose name contains characters with no ANSI form can be created, opened, sized, renamed, replaced, hard-linked, deleted and force-deleted. The same holds for a folder made and removed, and for a tree walk entering it. Invalid UTF-8 passed to the tree walker fails with ERR_BAD_NAME rather than a length error. Opening a folder as a file still reports ERR_IS_FOLDER. In the default ANSI mode, existing names behave as they did before.